Three problems with traceroute captures in the data folder. First, when a capture file cannot be written, the message gives only the system error text and does not say which file failed. Second, if a symbolic link sits where the next capture file will go, the capture follows it and can overwrite whatever the link points to. Third, a host name close to the file-name length limit yields a capture file name that is too long.

What is wanted:

- Failure messages name the file that failed.
- A link in the capture's place is refused with a clear message, the tool does not run, and the link's target is left untouched.
- Long names are shortened in the file name only, the same way the host's other files are. The tool still receives the full name.

**Current behaviour.** Today the unwritable-capture test expects the sink message to be exactly `SystemErrorText(ENOENT)`. A user therefore sees "No such file or directory" with no path.

The capture file is named from the host name plus a `_1.trace` suffix. With a 250-character name, that exceeds a normal file-name limit. Daily reports and host logs are gaining a shared cut for long names, exposed through `core/host_file_name.h`. It keeps a prefix, adds `~` and a hash, respects UTF-8 character boundaries, and gives the same result on every call. Captures should use the same `HostFileStem`, so one host's files share one stem.

The full `entry.name` must still go into the tool's argument vector. Only the file name is shortened.

**Handling links.** The capture probably opens its file with a plain open that follows links. I would rather have the open itself refuse a link than check with lstat first, because a separate check leaves a window between checking and opening. A refusal should produce the message "<path> is a symbolic link; it is not followed". It must happen before the tool is started, so nothing is written through the link.

Every other open failure should be reported as "<path>: <system error text>". How the open signals a link, and where the tool gets launched, still needs a look in the capture code.

**What the tests should pin down.**

- **Missing directory:** the missing-directory case reports the full path under `missing/` with `ENOENT` text.
- **Link:**
  - A link planted at `router_1.trace`, pointing to a file holding "keep me", leaves that file unchanged.
  - Exactly one message is reported, with the link wording.
- **Long name:**
  - The data folder contains exactly one file, named `HostFileStem(name) + "_1.trace"`.
  - Its contents show the fake tool received the whole name: "hops of 1\n[" + name + "]\n".
  - No message is reported.